The thumbnails help says a failed run "leaves none of them", which can be read as deleting thumbnail files that were already in the folder. A failed run should leave the folder as it was: older thumbnail files unchanged, and a folder the command made removed. The help should promise exactly that.

The help entry for thumbnails in kCommands says the command replaces files named thumbnail-J.bmp in DIR and that a failed command leaves none of them. Read literally, a failure would mean those names no longer exist in DIR, so a thumbnail kept from an earlier run would be gone. I want the contract to be that nothing is replaced until every body has been written. A failure then changes nothing the user had, and a folder made by --dir because it was missing is removed again. The help text is the user-facing promise, so I am rewording it to say "once all are written" and to spell out both halves of the failure case.

ThumbnailsCommand probably has to match this. It needs a look to confirm that files are written aside and swapped in only at the end, and that the created folder is cleaned up on error. Tests should cover three cases: a failure mid-way with old thumbnail-0.bmp present keeps its bytes, a failure with a missing DIR leaves no DIR, and success replaces the files and lists them.